The first-run setup window exposes every one of its controls as a public member, under the old form names such as txtKLogin, cmdOK or Label5. Any code can reach in and change the window's widgets, and the window's own code is hard to read because of those names.

The controls should become private to the window and get descriptive names. The setup tests must keep checking the same behaviour. They should find each control the way a user's tools would, by the object name the window gives it, and not through the window's internals.

At present SetSetupWindow declares about thirty widget pointers in its public section: lblTitle, cmboPrinter, chkDruckvorschau, cboKTypus, txtKLogin, SelectCOMcb, cmdOK and so on. The constructor wires its signals straight to them. The setup tests rely on that. They read setup->cmboPrinter->currentText(), click setup->cmdOK, type into setup->txtKName and inspect the labels through the same public pointers. The token test does the same with txtKLogin, txtPasswort and cmdQuicklogin. Tests and window are coupled through a public layout that is only there because it was easy.

I want the window to keep these pointers private, under names like m_printerBox, m_loginEdit, m_saveButton and m_portBox, and I want its constructor to use those names. Once I do that, every test line that reaches a control through setup->something stops compiling. The tests still need a way to reach each control.

A testing friend class, or leaving public getters on the window, would work. Both keep the tests tied to the window's internals and its new member names. The test helpers already follow a better pattern for the logfiles window. A LogfilesControls struct and a ui(const SetLogfilesWindow &) function look controls up through the finder described as "found as a user's tools find it", presumably by object name. I'll add the same for this window: a SetupControls struct with a constructor taking the window, plus ui(const SetSetupWindow &). The struct carries only the controls the tests touch, under the object names a user's tools see: cmboPrinter, txtKLogin, Label5, cmdAbbruch and so on. The test lines then change only from setup->X to ui(*setup).X, and the assertions stay exactly as they are. That includes the tests for the shop-label switching, the disabled shop inputs under chkKNR, the password echo mode and the caption texts.

For this to work, the window must still give every control the legacy object name, even after the members are renamed. I still need to check that each one the struct looks up, including Label7, Label4, lab2 and imgHelp, keeps its setObjectName. If one is missing, the lookup should fail loudly, not hand back a null pointer that crashes somewhere less obvious. Calls on the window itself stay direct: close(), isVisible(), windowFlags(), and assigning setup to a QWidget pointer in helpKeyAndPicture. Those are QWidget API, not internals.

A few edge cases need care. ui(*setup) dereferences a QPointer, so it must only run while the window is alive. In the tests that wait for setup.isNull() after clicking save or cancel, every ui call comes before that wait, which is fine. Each call builds a fresh struct and repeats the lookups. That is cheap enough in tests and keeps nothing stale across a window being recreated. The test files need the controls header included; the token test gains that include too. The header needs forward declarations for QCheckBox, QComboBox, QRadioButton, HelpPicture and SetSetupWindow.

The tests should pin down that nothing about behaviour moves. The first-run defaults, saving and the stored rows, preview and printer round-trips, the out-of-range port storing "0", escape asking only when changed, cancel storing nothing, and the advanced settings keeping unsaved entries must all pass unchanged through the new lookup. That also proves the object names survived the renaming.